In the accounts and envelopes lists beside a ledger, balances always show in full, but the names in the first column can still be cut off even when the list area has room to grow. The list area should widen enough to show names whole, up to at most half the window, and never into the room the ledger needs. Beyond that limit, names should elide at the right.

Today the test for these lists only checks that no column is cut when balances come before names, and that check goes through cutColumns on the header. Nothing says how wide the list area beside a ledger ends up. So a long account or envelope name can be truncated while the splitter still leaves the list pane narrower than it could reasonably be. The rule I want has a clear ceiling. The list area takes at most half of the width shared by both panes, and never more than leaves the ledger frame its minimumSizeHint. Below that ceiling the first column must fit its sizeHintForColumn. At or above it, truncation is acceptable only as right-side elision.

The real work is probably in the window's splitter sizing and the list's column handling, which I still need to look at. I'll likely have to find the splitter as mainSplitter and the ledger container as docFrame, so those objects need those names. The test should compute the shared width as the splitter width minus one handle. It takes the limit as the smaller of half that and the remainder after the ledger's minimum hint. Then it branches. If the first splitter size is under the limit, it asserts the names fit the first section and reports the numbers when they don't. Otherwise it checks that textElideMode is ElideRight. Doing it this way covers both small and large windows without hardcoding widths.